The rule for moving a contiguous layout into a fresh block of the same length is written out twice. The intensity transforms have a local helper, same_block_layout, and the float32 block code has block_layout. Both compute the same offset. The logic should live in one place on the layout itself, so the two copies cannot drift apart and other code can reuse it.

Right now visit_voxel_block calls a file-local same_block_layout, and float32_block calls its own block_layout on an NdArray<float>. Each keeps the shape and strides. Each sets the new offset to offset() minus lowest_offset(), or to 0 for an empty array. The guard matters because lowest_offset is only meaningful for non-empty arrays. The result keeps the first element at the same distance from the lowest address, so a pass over both blocks in memory order writes each output position from the matching input. Having two copies of this subtle rule invites them to diverge.

I am adding ArrayLayout::in_own_block(), which builds the layout from shape_, strides_ and the same guarded offset. All three call sites switch to it, and I delete both helpers. Making it a method of ArrayLayout, not a free function over NdArray, means one method serves the typed arrays visited in visit_voxel_block and the float32 path alike. A test should cover three cases: an empty layout gets offset 0, a layout with a reversed axis keeps the right distance from its lowest address, and a forward layout with offset 0 comes back unchanged.